In the hydrate survey, `--only TEXT` keeps a system when TEXT appears in either its feed name or its aqueous name. So one feed/aqueous pair, such as "methane, none", cannot be picked out on its own. `--only` should match the "feed, aqueous" name as the table shows it, and the help and report should say so.

Today the survey's main loop skips a system only when TEXT is missing from both `feed.name` and `aqueous.name`, each checked on its own. A string that spans both, like "methane, none", never matches either part, so the narrowest selection a user can make is a whole feed or a whole aqueous phase. I will build the same "feed, aqueous" string the table uses and search for TEXT in that. Single-word filters such as "CaCl2" or "propane" still work, because the joined string still contains each name. The trade-off is that TEXT can now also match across the comma-and-space join. That is intended. The `Usage()` text and the report's explanation paragraph both describe `--only`, so both need new wording with an example.

While working near it, I'm renaming `not_forming` in `FailedStructureNote` to `notForming`. It is the only snake_case local in that function; probably camelCase is the intended style for locals. This is purely a rename. The loop that sorts each failed structure by `StructureVerdict` into one of three lists keeps its logic, and the note fragments it produces are unchanged. A test should pin two things: `FailedStructureNote` gives the same text as before for a mix of WouldForm, NotTested and other verdicts; and `--only "methane, none"` selects exactly that one system while `--only CaCl2` still selects every CaCl2 case.